When an object uses the rectangle aperture, tracking is off for it. If I then click it somewhere new with Field Measure on, only the first field's row moves to the clicked point, and the other field still reports the old position. Both fields' rows should stand at the clicked point, because that is where the object was measured.

In SetStarsPosition, a click puts the new position only on Frames.FrameDataLines[0].Objects[i]. It sets X/PrevX and Y/PrevY there and leaves every other data line alone. A tracked object probably hides this, because tracking moves it onto the star in each frame anyway. An untracked object with TrackMode 2 (OFF), which is what the rectangle aperture sets, has nothing to carry the position forward. So with Field Measure the second field's row keeps the stale coordinates. I will write the position into that object's slot in every block through a helper, PlaceInEveryRow, and keep o0 as a const reference for the code after it. Doing this in one place where the click lands seems better than patching each row builder. Whether other callers also need it still needs a look.

The test needs two stars in a still sequence. I turn on CheckBox2 (Field Measure), click at (60,50) and switch to the rectangle aperture, then check that TrackMode is 2. Next I click at (100,70) and run 1Frame. Both rows must report (100,70), the clicked point, not the nearby star centre.